When I export a figure from the plot window after a bootstrap over loci, there is no way to get the bootstrap's share-of-inertia intervals into the axis titles. The command line can now leave them out or put them in on request, but the window always exports without them. I want the export figure dialog to offer a check box for bootstrap intervals in the axis titles. The window should remember the choice between exports, and scripted tests should be able to set the box just as they already set the file name.

Today `DialogSeam::chooseSaveFile` either returns the next scripted file name from `nextFiles_` or calls the static `QFileDialog::getSaveFileName`. That static call has no room for an extra control, so `PlotWindow::exportFigure` cannot ask whether to include intervals. It always passes `figureColours(session_)` straight to `figureSvg`, so the intervals option is never set.

I'll add a sibling, `chooseSaveFileWithCheck`, that takes the check text, an object name for the box and a `bool&` holding the current state. When a scripted file is queued, it takes the next entry from a new `nextChecks_` deque if there is one (fed by `setNextCheck`). Otherwise `checked` keeps its value. Then it hands off to `chooseSaveFile`, so the scripted path and its counting stay exactly as they are. In the real case I build a `QFileDialog` by hand with `DontUseNativeDialog`, because a native dialog takes no extra widget. I set it to `AcceptSave`, select the caller's filter, and put the box in a new row spanning the dialog's grid layout, falling back to a plain `addWidget` if the layout isn't a grid. Only on accept with a file chosen do I write back `checked` and the selected filter, so a cancel leaves the caller's state alone.

`PlotWindow` keeps a `figureIntervals_` member, probably defaulting to false to match the CLI, and copies it into `FigureOptions::intervals`. The test should set `setNextCheck(true)` with fake bootstrap axes, then check that the exported SVG contains the interval text, and also that an export without the check contains no "interval" at all.